When a hypothesis has equalities and also a restriction on an item that leaves three or more merged categories, the sampler's start-point linear programme does not require that item's sampled coordinates to stay inside its simplex. The start point therefore may not be feasible. Those coordinates should be kept summing to less than 1, as already happens for hypotheses without equalities.

For hypotheses without equalities, with_simplex_rows appends one row per categorical item saying its first K-1 coordinates sum to less than 1. That row feeds the start point's linear programme. Once equalities collapse an item and a restriction couples its merged categories on their simplex, the chain draws one free group per merged category except the one left over. The free groups live in the collapsed space, so the per-item rows over raw categories no longer fit. I need an equivalent over the free groups: for each coupled item in CollapsedHypothesis::coupled, a row with -1 on groups begin through end-1, 0 on every other group, and constant -1. That matches how with_simplex_rows phrases the sum under 1 as a negated inequality. The row's text names the item through items[item.item].name.

I keep it as a separate function rather than adding branches inside with_simplex_rows. The coefficient space differs (groups versus categories), and a hypothesis without coupled items gets back the restrictions untouched. The caller on the equalities path still needs to use it; that wiring needs a look. A test should check that a coupled item gives exactly one extra row, with the right coefficient span, and that the resulting start point has its coordinates summing below 1.